At launch the spool can hold more than one manifest file for the same capture. Discarding a capture always writes to the file its manifest ID maps to, not to the file the manifest was read from. A stale copy can therefore outlive the discard and later bring back a capture that is gone. Discarding must act on the exact file that was read, so the launch's settling never leaves such copies behind.

Today `retireDiscardedManifest` takes an ID and an optional `keepRecording` flag. It looks the manifest up with `manifestWithID` and clears `activeManifest_` and `activePreparation_` if they match. When `keepRecording` is set it drops the manifest's audio path. It then marks the manifest failed and transitions it to discarded with `cleanupAfter` set to now. Finally it saves through `CaptureSpoolManifestStore` and calls `removeIfCleanupEligible`. The save is keyed only by the manifest itself, so it can only reach the default location for that ID. The launch steps are moving to a whole-spool reading where each manifest carries the file it came from, and they need to discard a specific copy by that file. Duplicating the failed-then-discarded sequence there would be worse than sharing it.

I'll split the body out into `discardManifest`. It takes the manifest by value and an optional path, and builds a `CaptureSpoolManifestFile` whose path falls back to `store.manifestURL(manifestId)`. It then saves and removes that file. `retireDiscardedManifest` keeps its active-manifest bookkeeping and calls it with no path. I'm dropping `keepRecording`. The case it served, a capture naming a recording that another one keeps, is probably handled now by the launch settling, which removes such a manifest without touching the recording. I still need to check every caller and the header declaration. Tests should pin down two things. First, discarding a copy removes that copy's file. Second, a manifest naming a recording another capture keeps goes at launch whatever its state, while the recording stays.